The text string module has become a catch-all. Beside substrings, padding, reversal and quoting it holds the identifier generator, the decimal-to-int32 conversion and the greatest/least pair, and its export files each carry their own copies of the null-argument readers. I want the text module to hold only text routines. ib_uniqueid, ib_convchartoint, ib_greatest, ib_least, ib_isnotnull and ib_string_length must stay callable and behave exactly as today.

Today the strings header declares IdGenerator, with its 32-bit linear congruential state starting at 1, and thread_generator, which gives each thread its own sequence. It also declares unique_id, which draws once per character from 0-9 and A-Z, to_int32, which skips white space 9-13 and 32, takes one sign, clamps to the int32 limits and ignores locale, and the constexpr greatest and least, where equal values and NaN give b. The legacy text export file defines its own read_text, read_int, read_double, first_byte and past_longest_result, and the balance exports repeat the same readers. None of the value functions have anything to do with bytes of text, so I am taking them out of the text namespace and its export files, both legacy and UDR. The file-local is_space goes too, because only to_int32 used it. The argument readers and the truncation cap move into one shared legacy header, and the text and balance exports take them from there instead of redefining them.

The removed exports probably land in a value-oriented module. That still needs checking, along with the export lists and SQL declarations that name them. Tests should confirm that nothing changes in behaviour. The uniqueid sequence should still start from state 1 on each thread, and a length of 0 or less should give the empty text. Clamping at -2147483648 and 2147483647 should still hold, and greatest/least should still return b on ties, on +0 against -0, and on NaN.